The transfer-window tests depend on wall-clock time. One stop test passes only if the stop lands within fifty milliseconds of being asked. Other tests build their own termios port and poll-based waits, so every wait for an answer from the simulated central unit really elapses, which makes the tests slow and sensitive to the load on the machine. I want these tests to run the window's link to the simulator so that waiting for an answer follows what the simulator actually does, not a timer. A stop should be checked by what happened on the line instead of how long it took. I also want a test that OK after a Cancel sends the table afresh, so a stop left over from one transfer cannot end the next.

Today the fixture starts a CentralSim, maps COM to its pseudo-terminal in [Ports], and hands the window a ComLinkSetup that carries only the device root, the clock and kTestTimeScale. The link then opens its own termios port and waits by polling under the scaled time. So every wait for an acknowledgement is a real, shortened sleep. The stop test records steady_clock at the moment of the stop and asserts that the transfer returned in under fifty milliseconds. The bare-connection test builds its own TermiosPort and PollWaits with the same scale.

The cause is that the tests have no control over the link's waits. I mean to give the setup a line, taken from a SimLine built over the ini file and the simulator, through a `line` field on the setup. The link's pauses stay shortened, but its waits for an answer are driven by the simulator's events. That is better than tightening timings or raising the time scale further, because it removes time from the test's verdicts altogether. The stop test can then say what it means. At the stop I count the bytes the central unit has sent so far, from the trace entries that are not fromPc. Afterwards I expect the same count: the stop ended the wait, not an acknowledgement that came late or a time-out, since slowAckDelayMs holds the third block back.

A wait that ends on events means a click may no longer run the transfer to completion inside mouseClick. So Click becomes a click followed by waiting for the transfer to end, using ClickAndAwait from a shared support header. A plain Press is kept for clicks made while a transfer runs, such as Cancel from inside WhenReady. Every Cancel inside a running transfer has to switch to Press, or it would wait on itself. The same split belongs in the com-menu and test-button window tests, which gain the SimLine and use it for every setup they hand the window. ProgramLinkSetup callers set setup.line too.

There are edge cases. With endSilent the end echo never comes, and for the carrier wait in the menu tests the carrier never rises on a pseudo-terminal. In both cases only a stop may end the wait, so the line is told WaitForTheStop before the window opens. StartSim resets the old line before building a new simulator, so no line outlives the simulator it points at. The bare-connection test reuses the line's Port and Waits instead of its own objects, and closes that port before checking Connections.

The new test pins down that a stop belongs to its transfer. The first OK is cancelled while it waits for the end echo. I check that the window stays visible and one clock table was received. Then I restore the default knobs, switch the line back with ByEvents, and press OK again. That transfer must succeed: StopComm false, the window closed, Outcome Sent, two tables received, eventually two end bytes, and no message box. If a leftover stop flag ended the second run early, this would fail.

The window code itself probably changes alongside, since its old event-loop and waits includes go away. That needs a look separately, but these tests should only rely on the line being injected through the setup.